The save dialog is placed over the captured screen by mixing two sources: the caller passes the main screen's height, and the panel separately asks Qt's primary screen for its corner. It should be placed from the same screen description as the captured screen frames, so multi-screen layouts stay consistent and the placement can be tested without real screens.

Today `NSCostomSavePanel::setScreenRect` takes the screen rectangle plus a bare `mainScreenHeight`. `center()` flips the panel's user-interface rectangle with `displayRectFromUi` and then offsets it by `QGuiApplication::primaryScreen()`'s top-left, falling back to the origin when there is no primary screen. The height comes from `SaveFlow::open`'s caller, but the corner comes from Qt directly. Nothing ties the two to the same "main screen" that `uiScreensFromDesktop` measures frames from, which is probably the first desktop entry. Because of the direct Qt query, the conversion also cannot be unit-tested.

I'll bundle the height and corner into one value type in the screens header, next to `Screens`. I'll give it a method that maps a UI rectangle to desktop coordinates, and have `Screens` provide it through a new virtual. The panel then just stores it and moves to the result. It loses its `QGuiApplication`/`QScreen` includes. `SaveFlow::open` drops its height parameter and asks `m_platform.screens` instead. Its callers and every `Screens` implementation, fakes included, still need updating. An empty desktop should give a zero height and an origin corner, much like the old fallback. The test should check that, for each layout case, mapping each expected UI frame gives back exactly that screen's desktop geometry.